The link commands that come from the question bank's parameters (招考信息, 职位查询, 增值服务 and 考试大纲) follow whatever address the bank holds. A restored or updated bank can hold a script, data or local-file address. 招考信息 loads it into the main view and hides the paper panel first. The others hand it to the shell.

These addresses should only ever open web pages. When the address is anything else, the user should get the usual "无法打开：" notice with the address. Nothing should be opened, and the paper panel and the question page should stay as they are.

Today ActZKXX hides Panel6 as its first step. Then, if the 招考信息 parameter is not blank, it calls WebBrowser1->navigate with that address as it stands. ActZWCX, ActZZFW and ActShiTiJiQiao pass their address straight to openInShell. That function shows "无法打开：" only when dialogs().openUrl reports failure. A file or script address would probably not fail there, so the scheme itself is never looked at. The cause is simply that bank-supplied text is trusted as a web link.

I plan a small check that parses the trimmed address strictly. It accepts only a valid URL with an http or https scheme, compared in lower case, and a non-empty host. It goes in front of the bank-driven commands only. openInShell also serves the vendor feedback page (ActCWFK), which does not come from the bank, so I keep it general rather than narrowing it. In ActZKXX the check has to run before Panel6 is hidden, so a refused address leaves the paper in place. A blank address keeps its current quiet no-op. The notice shows the address as the bank gave it, while navigation uses the trimmed form. Addresses like "http:foo" with no host are refused too. The closed-room test fixture builds TExternalContainer with the data module. That constructor probably no longer takes it, and the fixture needs a look so it matches.

The test should be data-driven over the command, the parameter key and the address. It should cover javascript, data and file addresses for 招考信息, and a file address for 职位查询. The test writes the parameter through ParametersRepository and triggers the command. It then checks four things: the dialog texts are exactly "无法打开：" plus the address, no URL was opened, Panel6 is still visible, and the view still shows the question page when the query is ignored.